Once the lobby is full, every new player is turned away. One host with addresses spread over a few /16 networks can fill it while staying under the existing per-address and per-/24 limits, and after that nobody else can get in. I want a single /16 to be unable to take more than a fair share of the lobby, and a full lobby to still admit players from a /16 that holds fewer players than the busiest one. They should take the places of the oldest players in the largest networks, so those networks are trimmed evenly.

Today the store checks the live records of an address and of its /24 network before adding a player. The /24 check uses a text range over the address prefix, with a cap of `plafondReseau()`: 64 for a lobby of 1000. When the lobby has `maxJoueurs` live records, any add is refused, apparently with a 503. Nothing looks at the /16, so 128 addresses in four /16s, with 8 players each, reach 1000 players without hitting a /24 cap. From then on the lobby is closed to everyone until those records expire.

I will add a /16 cap, `plafondReseau16()`. It is a quarter of `maxJoueurs` and never below the /24 cap, so four such networks exactly fill the lobby. An over-cap /16 is refused like an over-cap /24; the test expects 429 for those. When the lobby is full, I find the /16 with the most live players. If the newcomer's /16 holds fewer, I evict that network's oldest record and admit the newcomer. Evicting the globally oldest record instead would hit honest players first and reward whoever refreshes most. Always taking from the currently largest /16 shaves the big networks in turn, so they end up level. A tie is not "fewer", so a newcomer whose /16 has caught up with the largest gets 503 again. So does a player from one of the large networks.

This needs new prepared statements: one to count by /16 or list addresses, one to find the oldest of a network, and one to evict it. Each has to be finalized in `fermer()`, and the per-network counts have to stay consistent after an eviction. The test uses a 1000-player lobby. It must pin down exactly 1000 accepted and 24 refused with 429 from the host. Then a fresh /16 gets all 200 of its adds. The 201st add from that fresh network is refused with 503, and so is an add from a large network. At the end each of the five /16s lists exactly 200 players.